The recently-used index decides on its own whether a file URL refers to this machine, accepting only an empty host or "localhost". That rule should match how the rest of the application judges file URLs, so the index does not drop or accept entries differently from elsewhere.

Today localPathOf accepts a URL only if it is a local file and its host is empty or exactly "localhost". It then percent-decodes the path and rejects it if it is not absolute or contains an encoded NUL. The host check is written inline here, and the same question, whether a file URL names this machine, probably comes up in other places. If each place keeps its own copy, they can drift apart. One copy may, for example, accept this machine's own hostname or ignore case while another does not.

I'll call a shared FileUrls::namesThisMachine helper from the util/FileUrls header and reword the comment so it says "this machine" rather than listing hosts. The rest of localPathOf, the decoding, NUL and UTF-8 checks, stays as it is. The other callers that still hard-code the host rule need a look so they use the helper too. A test should pin down the hosts this function now accepts or rejects (empty, localhost, another host), so that any widening of the rule is deliberate.